Opening or saving a file through the desktop file selector freezes the user-interface thread until the user answers. While the panel is up, the plugin's views stop responding, and pressing a button again cannot be handled sensibly. The panel should show and return at once. The owning view should pick up the chosen files (or the cancel) later at idle, and closing the view should close a panel that is still open.

Right now DesktopFileSelector::run builds a FilePanelRequest from the VSTGUI request. It maps the style, the default save name and every non-empty extension. It then calls showFilePanel, which blocks until the user answers, and returns true only when the outcome is kConfirmed. Because the backend contract is a single blocking run, nothing can change until the backend returns something that lives on after the call. The selector header now declares a Panel with a non-waiting poll, and Backend::start returns a unique_ptr to one. Destroying the Panel closes it unanswered.

So start keeps the same request mapping and hands back a small panel object. That object owns a DesktopDialog, calls showFilePanel on it in the constructor, and in poll returns false while dialog.poll() says the dialog is still open. Once the dialog has ended, poll fills files with dialog.files() on kConfirmed and with an empty list otherwise, and returns true. Since the dialog is a member, closing on destruction probably comes from DesktopDialog's own destructor, which still needs a look. One thing to settle is whether start should return null when showFilePanel fails. As written, I rely on poll reporting the end. Tests should pin down several things: a cancel yields no files, a held panel keeps the view responsive, a second press while a panel is open starts nothing new, the answer lands at the next idle, and no panel is left open after the view goes away.